The chord reader and the voicing rules fall short of what guitarists actually play. An "11" chord keeps the major 3rd a minor 9th under the 11th, when the symbol means C F G Bb D. Several common names are unreadable: quartal, 7(add13), aug(add#9), addb9, dim7(maj7), m13(no11), 7b9#9, and m7b6 with the b6 in place of the 5th. Large chords such as 13#9#11 demand more tones than a hand can hold over the bass, so no voicing qualifies. The chords a user looks up should read as players mean them and have playable voicings.

Today omissibleTokens lets a voicing drop only three things: the perfect 5th of a chord of four or more notes, the 9th when there is also a natural 11th or any 13th, and the 11th when there is a 13th. A chord like 1;3;5;b7;#9;#11;13 therefore still needs six tones after the 5th goes, and 1;3;#5;b7;9;#11 keeps all six because its 5th is not perfect. A hand holds five tones over the root string's bass, so I want a cap. Once the existing rules have run, and while more than five tones would still be required, I drop the natural 9th first and then the 11th, natural or sharp. Each is dropped only if the chord has it. The altered 9ths and the 13th are what give these chords their colour, so they stay. Checking tokens.size() - out.size() before each candidate means no further candidate is dropped once the count reaches five. Tests should pin 13#9#11 to {5, #11}, the augmented 9#11 to {9}, and 1;3;5;b7;9;13 to {5, 9}, which the cap leaves alone.

In formulaOfChordName, extend(11) adds the 11th while a major 3rd stays in place. I clear the third in extend when n is 11 and the third is "3". A minor 11th keeps its b3. A chord meant to hold both the 3rd and the 11th is then spelled with add11, as maj9(add11) is, because extend(9) never sees n = 11. As a result the 11 chord and the 9sus4 sound the same notes, spelled differently. The reference rules elsewhere need to allow that, and the chord data probably needs a look for names that now change meaning.

The new names are mostly extra eat branches. Order matters: "(b6)" must still be tried before the bare "b6", and only the bare one clears the fifth. "b9#9" sets altered[9] to b9 and adds #9. "(no11)" erases 11 from extensions. I still need to check that none of the later branches grab "b9" or "b6" before these run. "quartal" has no root-relative grammar, so like "5" it returns a fixed formula, 1;4;b7;b10.

Each new name deserves a table entry in the chord-symbol test: 11, m11, maj9(add11), m13(no11), 7(add13), 7b9#9, dim7(maj7), aug(add#9), quartal, and m7b6 next to m(b6).